The transfer queue ignores a saved site's limit on simultaneous transfers. It opens as many connections to one server as the queue runs in parallel, and some servers refuse that. Each server should take no more transfers at once than its site allows. Also, after a stop, or after restoring a saved queue, the waiting items should stay put until the user explicitly processes the queue. Today they restart as soon as another command is queued.

Today the header offers only a password question, a no-connection notice and an identity question. allowedServers() admits every server with a known password unless that server is held back. Nothing caps transfers per server, and the processor has no way to learn a site's setting. I'll add a setter for a callback that returns the limit for a serverKey() string, with 0 or less meaning "as many as the queue runs." allowedServers() then counts the workers' running items per server and admits a server only while that count is below its limit. The main window supplies the callback. It matches saved sites by account key, including anonymous logons, and takes the smallest maxTransfers when several sites map to the same key. A callback fits better than storing limits in the processor, because sites can change at any time.

add() currently calls process(), which wipes every hold. Instead, add() should clear the hold only for its own server and dispatch. stop() should hold everything that waits, and process() should release it. The header comments need updating to describe this. Tests should check several things. A limit of 1 runs one item, and raising the parallel count once the limit is gone runs more. A command added after a stop runs while the stopped items keep waiting. A restored queue gives nothing out until release().